The save-area race tests cover text, binary and ini writes while "sub" is swapped for a link to an outside folder. Two other write paths are not covered: saving a sprite as a PNG and unpacking an archive with zip_unzip. Both should leave their files only in the real folder, or nowhere, and never leave a temporary file behind. Reads should also fail at once, with the usual "is not a regular file" error, when a pipe sits at the name given to zip_unzip or gamepad_add_hardware_mapping_from_file, so a game cannot hang on them.

The parameterised SaveRaceTest runs both ways, "Openat2" and "Walk". It uses a Swapper that keeps exchanging "sub" in the save area with "link", which points outside. The existing case then checks that nothing reached the outside folder and that the real folder holds what was written. PipeReadTest puts fifos named pipe.bin, pipe.csv, pipe.txt and pipe.ini in the game folder, and s-prefixed ones in the save folder. It expects each reader to fail right away and checks the log for the game's pipe.bin and the save's spipe.csv.

The PNG writer and the archive extractor each create files under a path the game chooses, so they face the same race as the other writers. Both probably write through a temporary name and then rename it. That means the test has to prove the final file and the temporary both stay inside. The archive open and the gamepad mapping-file read are two more places where a fifo could block. Whether the production code now opens these through the beneath-open helpers still needs a look. This test pins the behaviour whichever way that is done.

For the race test, I build the inputs in the game folder before the swapping starts. Image_WritePNGFile writes a 4×4 s.png, and libzip creates a.zip with one entry, z.txt, holding "zipped". I then call Sprite_Init and load the image with sprite_add. For about 2500 ms the loop calls sprite_save to "sub/f.png" and zip_unzip of a.zip into "sub". I use sprite_save rather than a surface because it reaches the same image writer without needing a drawing context. The runner-level race test can use surface_save instead. Sprite_FreeAll and Texture_FreeAll run after the loop. I check the sprite id only after that cleanup, so a failed ASSERT_GE does not skip it.

The checks are as follows. Swaps must exceed 1000 and rounds must exceed 10, so the race really happened. The outside folder must be empty. The real folder, sorted because directory order is unspecified, must hold exactly f.png and z.txt. That exact list is what catches a leftover temporary. z.txt must read "zipped", and f.png must have "PNG" in bytes 1 to 3, which confirms a real image landed rather than a stub.

For the pipe test, I add pipe.zip and pipe.map to the fifo list for both folders. For each prefix, zip_unzip into "out" and gamepad_add_hardware_mapping_from_file must return 0. The single log check for spipe.csv becomes a loop that also requires the error line for the game's pipe.zip and pipe.map, streaming the failing path on a miss. Returning at all is the main point, since a blocking open would hang the test.

This file needs zip.h and the sprite, image and texture table headers. The runner-level race test should gain the same surface and unzip work, and expect f.png and z.txt in the real folder alongside the other files. The unzip test's temporary-file check should list exactly what is left rather than look for one suffix, so a temporary with a different name is caught too.